The history grid has three problems. When a query fails (missing file, unknown column, a value the column cannot hold), the grid still shows the earlier query's records, and they can then be deleted, changed or exported under the new statement. The column names scroll away with the rows, and records cannot be sorted by clicking a column. A delete reports only a count: if another console holds the file locked, the user cannot tell which records stayed or why, and each record can wait separately. Failed queries should empty the grid. Headers should stay visible and sort on click, with 测试编号 and 测试日期 newest first. Deletes should report what was left and why, within one overall wait.

Today `RecordGridModel::run` returns nullopt on every failure path and leaves `rows_`, `columns_` and `statement_` as they were. That is the documented behaviour ("the grid keeps what it showed"), but it is wrong for the window: the buttons act on the model, so stale rows sit under a statement that did not produce them. I'll add a `clear()` that resets the model, empties rows, columns and statement, zeroes `found_` and drops `ran_`. I'll call it on every failure exit: no condition, an invalid database, a failed MAX(rowid) read, and a failed first page after the previous query, condition and max are restored. The header comment changes to say the grid is emptied. The window test then expects 0 rows rather than 4 in those cases, and Command2, Command3, Command5 and exportCsv disabled.

`headerData` currently returns an empty string for everything. The first model row already carries the column names, but it scrolls away. I'll return `columns_.value(section)` for the horizontal display role so the view's header holds them. For `Qt::InitialSortOrderRole` I'll answer descending for 测试日期 and 测试编号 and ascending for the rest, so the first click on those shows the newest first. The declaration moves into the public part next to the new `sort` override.

Sorting has to happen in SQL, because the model pages lazily through `fetchMore`. Sorting only the loaded rows would be wrong. `sort` stores the column, or -1 when it is out of range for the current kind, and the order. It reruns the query if one has run. `orderBy()` builds the clause with rowid as the tie-breaker in the same direction, or just rowid with the direction when no column is set. Paging is the awkward part. The present `readPage` uses keyset paging (`rowid > after AND rowid <= max ORDER BY rowid`). That only works in stored ascending order. For any other order, including rowid descending, I'll use `LIMIT ? OFFSET ?` with the offset taken from `rows_.size()`. I'll keep the `rowid <= maxRowid_` bound so rows saved after the query still don't join. The first page is requested with -1, which maps to after 0 or offset 0. OFFSET is slower on deep pages, but a cursor on arbitrary columns with NULLs is not worth it here. When the kind changes, the column index means nothing for the new table, so `run` resets `sortColumn_`. The window still needs sorting enabled on the view, with no indicator at first.

For deletes, `deleteRecords` uses `db.transaction()`, which in SQLite takes no write lock until the DELETE. A busy file then fails mid-transaction, and each record waits the whole connection busy timeout. I'll begin with `BEGIN IMMEDIATE` so the lock wait happens once, up front. I'll spend one budget of `waitMs` across the whole call by setting `PRAGMA busy_timeout` to what remains before each record. Once the budget is spent and something has already been left, the rest are left with the same reason without trying. Afterwards the timeout goes back to the connection default, now named `kHistoryBusyWaitMs` so `open` and this reset share 5000.

The return becomes `DeleteOutcome`: names deleted, names left, and the reason of the first left record. The reason is the driver's database text, "记录已不存在" when the row is gone, or "数据库文件不存在" for an invalid handle. COMMIT failures roll back and record why. The window formats this with the count deleted, the names left and the reason, so every caller of the old int return needs updating.

Tests should pin down the following. Failed queries empty the grid and disable the buttons. Header clicks reorder across page boundaries without duplicates or gaps, and 测试编号 starts descending. With another connection holding a write lock, a multi-record delete ends within roughly one budget and lists every record left with the lock reason.